The check that decides whether the stored text reads the same as what the user wrote misjudges cut-short dates and times. A date hidden behind another switch, such as "/S1-/D//", is missed when it ends up last in the text. A cut-short date that is followed by other words is needlessly excluded. Both errors weaken the comparison.

Right now, inside the per-word loop of Normalize, I clear sameReading whenever the word's leading letter is 'D' or 'T' and the word ends in '/' or ':'. That test looks at the word's letter, so "/S1-/D//" counts as an 'S' word and slips through, even though its tail is a date cut short. The test also ignores where the word ends up. A word that is followed by another kept word still gets a blank behind it, so the reading should not change, but the case is thrown out anyway.

The property I care about is whether the stored text itself ends in '/' or ':', because only then does the blank the finder relies on go away. So I drop the per-word test and check result.back() once, after the loop and before assigning r.stored, guarding against an empty result. A word skipped for length already clears the flag on its own, so I lose nothing there. I also change the header comment from "end of its word" to "end of the text". Tests should pin three cases: "/S1-/D//" as the last word must give sameReading false. A plain trailing "/D99/1/" must still give false. A cut-short date followed by another kept word should probably keep it true.